Every file dialog in the program, whether loading or saving a colour list or exporting the list as HTML or ACO, forgets where the user last went. Someone who saves exports in one folder and keeps lists in another has to browse back there each time. Each kind of dialog should start in the folder of the file last chosen in a dialog of that kind during the current run. Lists and exports are tracked separately, a cancelled dialog changes nothing, and the program folder is used until a choice is made.

As far as I can tell, the export and list-file features probably build their FileDialogRequest with the program directory as initialPath every time, so nothing carries over between dialogs. The fix is a small per-kind memory kept in the shared AppContext. It holds one entry for colour-list dialogs (Load and Save As) and one for all exports. The features ask it for the start folder and report the chosen path back. I am deliberately not using a single "last folder" for everything, because the point is that exports and lists live apart. I am not persisting anything to settings either: the behaviour is for this run only, and storing it would need its own decisions about missing folders.

Edge cases to respect: a cancelled dialog returns an empty path and must not reset or change the folder. The remembered value is the chosen file's folder as an absolute path without a trailing separator, so it compares cleanly with the folder I expect. Open and save dialogs of the same kind share one folder, so saving a list moves where Load starts.

The test in ExportMenuTest needs ListFilesFeature alongside the export feature, and it uses the fake dialogs' save and open requests. The sequence is: cancel a Load, export HTML into exports, cancel ACO, Save As into lists, Load again, then export HTML again. The recorded initial paths must be start, exports, start, exports for the saves and start, lists for the opens. That order pins down three things: kinds stay separate, cancels leave the folder unchanged, and open and save share memory. A queued "yes" answer lets Load proceed while the list is changed.